Deciding where the list files live is currently a platform-layer concern. Callers build paths such as the per-type state file by hand, joining the list directory, a prefix and the type number. The list-path rules belong to the store layer and should be defined there once, so that tests, benchmarks and tools all find each list file the same way.

Right now this test helper builds the state path itself, twice. `DieInsideAChange` and `ChangeCounterOf` each join `platform::ListDirectory()`, "/SYSLIST_STATE_" and `std::to_string(list_type)`. The benchmark does the same for "SYSLIST_INDEX_", and the audit tool calls `platform::ListFilePath(ListFileName(type))`. I am taking `ListDirectory` and `ListFilePath`, together with the VARNEX_SYSTEM_DIR lookup and `kDefaultListDirectory`, out of the platform layer. In their place the platform layer gets `SystemDirectory`, which on POSIX just returns an empty string. After that, none of these hand-built paths will compile. So I give the store layer a ListPaths header that owns the directory rule and offers a helper taking a type and a prefix. Every caller goes through it rather than rebuilding the path by hand.

In this file that means including store/ListPaths.h and using `ListObjectPathOf(list_type, "SYSLIST_STATE_")` in both functions. The rest of each function stays the same. The helper should still honour VARNEX_SYSTEM_DIR when it is set and not empty; that is probably worth a test on its own. The mutex test also has to switch to the store-level `ListDirectory()`. Any other users of the removed platform functions still need a look.